Right-clicking a control never asks for a context menu. Releasing the right mouse button should send a context-menu request carrying the clicked window's handle and the point in screen coordinates. If the control doesn't handle it, the request should reach the parent, so forms can show popup menus for their children.

Today DefWindowProcA has no case for WM_RBUTTONUP, so a right-button release produces nothing. The existing WM_CONTEXTMENU case already passes the message up to the parent. The missing piece is generating the message. I'll add a WM_RBUTTONUP case that reads the client point from lParam and converts it with ClientToScreen. It then sends WM_CONTEXTMENU with the window handle as wParam and the screen point packed as signed 16-bit words, so positions left of or above the screen origin keep their sign.

The control layer also has to send mouse buttons through the default handler. I'll make TControl::WMMouseButton call DefaultHandler first, before it works out shift and position. Otherwise the release never reaches DefWindowProcA. That call runs for every mouse button, so I need to check that other default handling doesn't break existing clicks.

The test puts a probe at (10,10) on a form and right-clicks at client (20,30). It should see exactly one WM_CONTEXTMENU at the form, with wParam equal to the probe's handle and a screen point of 120,130. That value depends on the test setup's form position.